When the remote-content filter cannot be compiled, the run ends with an error but no window ever appears. A user who starts the program from a menu has no standard error to read, so the program just seems to do nothing. The user should instead get a native message: "The program cannot show its window (<error>), so it will now close." A full temporary folder should end the same way and leave nothing behind there. Separately, a page that listens for the close and has already answered one close request should be told about the next one too, not have it treated as unanswered.

Today the shell window tests cover a filter that cannot be compiled by pointing TMPDIR at a plain file. They then check that run() fails with "cannot compile the remote-content filter: ", that no page reported anything, and that only that file is left in the temporary folder. Nothing checks what the user sees. Once the shell shows a native message before the run ends, that test would hang: run() blocks while the dialog waits for someone to close it. So the test has to close the dialog, the way a user would, and read its text.

The file already has close_native_message, which finds the open toplevel and returns its text. It has to run on the main thread. I'll wrap it in closing_native_message: a helper that starts a thread which, every 50 ms while an atomic flag is set, posts a task through run_on_main that grabs the message if none has been taken yet. The test body's run() goes in between, and the thread is joined afterwards. Posting through run_on_main, rather than touching GTK from the helper thread, keeps all widget work on the loop that owns it. The result of run() is captured inside a lambda, so I hold it in an std::optional<Result<int>>. That avoids needing Result to have a default value.

I want two cases sharing the same checks: the temporary folder is a file, and the temporary folder is full. So the checks move into a free function, filter_cannot_compile, which takes the fixture. It sets TMPDIR, adds the page, builds the reporting main window, and runs under the Watchdog. It then asserts the error prefix, the exact message text built from code.error(), no reports, and nothing seen, before resetting the app. A free function needs the fixture's assets, app, reports, seen and build_reporting_main, so the fixture's members become public. That is simpler than threading accessors through. Each case keeps its own check on the leftovers. For the file case, one entry remains in the surrounding TempDir. For the full folder I use test_support::FaultFolder: it skips when the FUSE folder cannot be mounted and fails every write to files named with "ContentRuleList" with ENOSPC. Its backing folder must then hold zero files. This pins down that the web engine's half-made temporary file is removed, not just left empty. The shell code that raises the dialog and cleans up probably still needs a look so that both failures take that path.

GLib reads TMPDIR once per process. Since CTest runs each test in its own process, setting it inside the helper is fine. I'll keep that note next to the helper.

The close behaviour gets its own test. The page counts close_requested dispatches. On each one it invokes heard, and only after that answer does it invoke close_again (first time) or report (second time). The host answers ready, heard and close_again with null, and calls close_window("main") on ready and close_again. Waiting on heard's answer matters: it makes sure the window has registered that the script ran before the next close arrives. The report must be {"closes":2}. No CloseRequested event for "main" may reach window_events, because the page kept the window both times. If the window did not count the first close as heard, the second would go to the not-responding path and the report would never come.

The edge cases are the skip when FUSE is unavailable, the watchdog bounding a hung run, and the helper thread only reading the dialog once through the message.empty() guard.